The tooltip timer decides whether the pointer still lies on the hot bar by reading the bar edges stored on the task. Other code now reads drawn bar faces from the context's record of the last pass. This check should use the same source. Otherwise the tooltip can disagree with what was drawn and with what hit tests report.

Today timer1Tick fetches the hot task with resources()->Item(HotResource)->Tasks()->Item(HotTask). It then compares PointerX and PointerY against BarLeft/BarRight and BarTop/BarBottom, with inclusive bounds on every side. Those fields are per-task state on pvnTaskEl. The engine now keeps a record of the bars a pass drew, and ChartEngine::DrawnBar reads from it when ctx.bars is set. It falls back to the task fields only when no record is attached. BarDrag and the item's barRect already go through that call, so the tooltip check should too, and then every consumer agrees.

DrawnBar returns an optional array of left, top, right, bottom. It is empty when ctx.resources is missing, and probably also when the bar map has no face for that bar. I therefore treat an empty result as "not on the bar" and fall through, rather than dereferencing it. I keep the inclusive comparisons exactly as they are. I also still need to check that a ctx is available at this point in timer1Tick. A test should pin down that the tooltip stays up while the pointer rests on a drawn bar, and that it clears when that bar was not drawn.